Writing and reading activity records goes through full nlohmann::json trees, and each record kind builds its own tree. Project activities should be written and read through the shared streaming writer and the lighter JSON node view the base activity class is moving to. The output has to keep the same content, with object keys in a fixed alphabetical order.

Right now AktywnoscProjektu overrides zapiszDaneDoJSON, which assigns "old_data" and "new_data" objects into an nlohmann::json item. Its wczytajDaneZJSON takes a const nlohmann::json& and uses find/is_object on it. The base Aktywnosc is switching to a pure virtual zapiszDane(PisarzJson&) and a wczytajDaneZJSON that takes a WezelJson. The base also writes its own fields alphabetically before calling the kind's data writer. So this header's overrides must change signature or they no longer override anything. It also needs to include the WezelJson header. The base header now pulls in only json_fwd, so the header cannot lean on the full nlohmann header.

The writer puts the keys in order, and the base already writes its fields in sorted order. So I write "new_data" before "old_data", each as an object holding the kind's single key. Reading keeps the current rules. A missing or non-object old_data or new_data fails the record. A missing text falls back to the unknown-title default where the kind asks for it. Tests should round-trip each project kind and check the exact key order. They should also check that a non-object old_data or new_data is rejected.